Packaging a share for upload writes into the session it is handed. It records the new archive through session.archive and adds the files it could not read or hide to session.couldNotHide. A caller that only holds a snapshot of the session cannot use the packaging without that snapshot being changed under it. Packaging should leave the session alone and give its caller everything it produced. That includes the archive the session should name from now on and the skipped files, as well as the upload outcome.

Right now archiveForUpload takes a mutable Session&. When it packages, it sets session.archive to the archive it built, and the Session struct carries a couldNotHide vector that the packaging fills. The function returns only an ArchiveOutcome, either the path to upload or an ArchiveRefusal. The share flows are moving toward taking a snapshot and running the core step on another thread, so a core step that writes into the session it gets is awkward. I'll take the session as const and return a Packaged struct instead. It holds `archive`, the Session::Location that becomes the session's compressedLogURL. That is the archive made now, or the one the session already had, and it is set even when the size gate refuses the upload. It also holds couldNotHide and `upload`, the old outcome, which defaults to ArchiveRefusal::missing. Keeping the outcome as a field, instead of wrapping everything in a Result, means a refusal still carries the archive location and the skipped files.

couldNotHide comes out of Session, so every reader of it has to move to the returned value, and the caller has to write `archive` back to its own session. The tests change to use .upload.error() and .upload.value() and to check packaged.couldNotHide for the broken plist. The everythingLeftOut refusal should still leave the folder tree untouched.